The certificate writer can emit proofs for reduction pairs such as arctic interpretations. It has no way to emit a match-bounds proof. Match bounds found for a string rewriting problem therefore cannot be handed to the certifier. I want a leaf proof step that turns a height-annotated string automaton into a match-bounds certificate for the whole problem, with every rule checked as strict.

The header declares writers that return Written values, such as ReductionPair over natural and arctic interpretations, and the document builder. The match-bound search in strong/techniques/match_bounds.h gives a string automaton with heights, but nothing can turn it into certificate XML. I plan to declare a plain HeightAutomaton struct in this header. It holds the states count, the bound, the accepting states and the transitions, each with from, letter, height and to. This keeps the writer from depending on the search's internal types, and the writer gets a signature matching the other builders. The certifier wants a tree automaton. A word's first letter is the outermost symbol, so a transition from -a/h-> to becomes a_h(to) -> from, and the start states become the final states. The start language is all terms and the criterion is compatibility.

The writer must refuse certain inputs. It refuses a problem that is not relative, which here means a dependency pair problem. It refuses an automaton with no states or no start states, and start states or transition endpoints out of range. It refuses letters outside the alphabet or marked, and heights below 0 or above the bound. Tests should check the flipped from/to direction and the 1-based state names, and that each refusal triggers.